Showing many thumbnails in the preview pane's list is slow. Every thumbnail is turned into a pixmap and an icon up front, even the ones that are never scrolled into view, and the list lays out every caption to place its items. Large sets should fill quickly while staying sharp at any scale.

Today ThumbnailPixmap scales each image, converts it with QPixmap::fromImage, sets the device pixel ratio and returns a pixmap. ShowThumbnails then wraps that pixmap in a QIcon for every item. The conversion runs for every thumbnail, including ones off screen. Since the list draws an image in the decoration role as it is, I can return the scaled QImage with its devicePixelRatio set and store it under Qt::DecorationRole. Then only items that get painted are converted. I rename the function ThumbnailShown, because it no longer returns a pixmap. An empty image returns an empty result, so I skip setting the decoration for a null thumbnail. I also give each item the grid size as its size hint, so the list does not have to measure captions.

The test has to follow the new type. It should check that the returned QImage has the expected device-pixel size and ratio, and that the checkerboard block edges stay sharp, reading pixels straight from the image instead of going through toImage.